The same median helper is copied into two benchmark programs and again as a static member of the shared reporter. The copies already differ: only the reporter's returns 0 for an empty sample set. Keep one shared definition so every benchmark computes medians identically.

This file has its own median in the anonymous namespace. It sorts a copy of the vector and averages the two middle values when the size is even. A second program has the same copy, and the reporter class in the shared header carries a static median that returns 0 for an empty vector. Neither local copy checks for empty input, so v[mid - 1] on an empty vector would read out of bounds. Here main returns 1 on a start-limit failure before computing a and b, which probably keeps that case away, but the copies have already drifted and could drift further.

I am moving the reporter's version, empty check included, to a free inline bench::median in the header next to add_row. I am deleting both local copies and qualifying the calls as bench::median. Qualifying them avoids any ambiguity while a local median might still exist. Inside Reporter, the unqualified calls should still resolve to the namespace function, but that needs a check. A test should cover odd, even and empty inputs.